When a parameterized test fails, GoogleTest shows the parameter as a raw dump of its bytes. That dump tells nobody which table row broke. Failure output should name the case by its own descriptive name, in this file and across the other parameterized suites, so a failing row can be found at a glance.

The LoginRelayIgnored and LoginRelayLie suites run over tables of plain structs, Ignored and Lie. Each struct carries a name field alongside bytes and an expected line. Neither struct has a printer or a stream operator. So whenever GoogleTest reports GetParam() in a failure message, it falls back to printing the object's bytes in hex, which is meaningless. The fix I want is a PrintTo overload for each struct, declared in the same namespace so argument-dependent lookup finds it. It writes only c.name.

I prefer PrintTo to an operator<<. Adding operator<< would make the structs streamable everywhere, when the only need is the test framework's printer. Printing just the name keeps the output short. The other fields, byte strings and char const* lines, read badly in a failure message or could be long.

The same need exists in every parameterized suite over a case struct in the project, so an overload goes next to each case struct in those files too. A file that does not already pull in the stream declarations probably needs <ostream> included.

Nothing here changes what a test checks. The thing to confirm is that a deliberately failing row reports its name rather than a byte dump.